The bracket scan writes every "<…>" piece whole, brackets and any surrounding junk included, so users who want a clean mailing list must strip the output by hand. They want an "Addresses only" option that writes just the valid addresses inside the brackets, without the brackets.

Today runBracketScan reads each line and loops over "<" positions. A closed piece from "<" to the next ">" is written with its brackets and counted. An unclosed one, from "<" to the end of the line, is written and the loop stops, and it is not counted. I am adding addressesOnly to BracketScanParams, defaulting to false, so existing behaviour stays as it is. When it is set, each piece, including an unclosed one, goes to the shared AddressReader. It is read as an address list with "<" and ">" still in it, and only the addresses that pass isValidAddress are written. This reuses the parser the other scans now use instead of hand-stripping brackets, so "<a@b>" and odd contents are handled the same way everywhere.

In this mode the count becomes the number of addresses written, not the number of pieces. Tests should pin a few cases. A piece with no valid address writes nothing and adds nothing to the count. An unclosed trailing piece that holds a valid address is written and counted. Output lines carry no brackets. The header comment needs the new mode described.